Operators want to keep short sequences of lines, such as a warm-up or a move to a park position, and run them with one button instead of typing each line. Today every line must be typed in the terminal. A macro should go exactly as typed lines do: cleaned, checked, and refused for the same reasons. Each line should wait until the controller has accepted the one before. A macro that cannot go should be refused whole before anything is sent. A reset, an alarm, a lost link or a controller error should stop it, and a notice should name the macro and the line.

Right now sendLine does everything for one typed line. It cleans it. It hands realtime bytes to sendRealtime. It checks the line with ProgramLine::check and emits "Not sent: …" on a fault. It refuses with "Not sent while %1" when locked. Otherwise it pays any owed modal restore for non-$ lines and enqueues the line with CommandTag. Nothing sends a group of lines in order, and nothing stops the later lines when an earlier one fails. If a button just called sendLine for each line, all of them would be queued at once. An error on line 2 would not stop line 3, and a reset would leave no record of how far the macro got.

My first step is to pull the checks out of sendLine into a refusal function that returns the notice text, or an empty string when the line may go. A macro line must be refused with exactly the words a typed line gets, and the test compares those words character for character. After that, sendLine just emits whatever refusal returns.

runMacro does nothing when offline; MainWindow reports the not-connected case itself. It then checks every line before sending anything. A run that is already active refuses the new one. Each non-empty line that is not realtime goes through refusal with isMotionLocked(), and the first refusal is reported with "line N:" in front. A macro with nothing for the controller is refused as well. Refusing the whole macro up front means a bad third line never leaves the first two half-run. Once it passes, I store the MacroRun, bump macroRuns, and start pumping.

pumpMacro walks the lines. Realtime bytes go straight out, and a reset among them can end the run from inside sendRealtime, so I check again afterwards. Each line is checked again on its turn, because a job or probe may have started since runMacro ran. Empty lines are skipped. The first real line is enqueued, after paying the owed restore as sendLine does, and the pump returns until that line is answered. In answered, lines carrying the macro tag go to macroAnswered. An error ends the run with ControllerCodes::readable of the reply; an ok advances the run or reports that it finished.

The hard part is tags. An alarm does not drop lines already on their way to the controller. So an answer that belongs to a run already ended could arrive after a new run has started and be counted as the new run's. To prevent that, each run gets its own tag: MacroTag minus macroRuns modulo 4096, all below the fixed tags. endMacro removes only queued entries carrying the current tag, then emits MacroRun::stop. It returns early when no run is active, so calling it from the reset path in sendRealtime, from alarmed, from controllerRestarted and from linkLost is harmless when no macro is running. I call it right after cancelStart in each of those places.

The test needs to pin down four things. A short program runs to the end, and the controller receives exactly its cleaned lines. A macro with a line the station cannot send is refused whole, and nothing is sent. During a job, the macro is refused with the typed line's "Not sent while a program runs" text. Reset during a G4 dwell stops the run at line 1 of 2 and sends nothing more. A line the controller refuses stops the run at that line. The macros should also still be on their buttons after the station restarts.